Setting a frame's LinkGroup to a negative value, or an image's width to 0, currently fails and raises a fault. These two argument checks should no longer be enforced, so such calls stop producing faults. The tests that expect those faults have to go as well.

Today the linked-frames test expects QorUtilFrameSetLinking("LinkGroup", -1) to return false. It then checks the exact fault texts with expectFaults: "LinkGroup must be 0 or more", "must be 0 or 1" and "unknown linking key". The image aspect-ratio test likewise sets the width to 0 and expects the "width must be positive" fault. Once the lower-bound check on LinkGroup and the positivity check on image width are dropped, both expectations become wrong. I remove those calls rather than flipping them to expect success. What a negative group or a zero width should do afterwards is not something I want to pin down here, and that behaviour probably still needs a look on its own.

The other two rejections stay: a LinkFrameSizeAndPosition value of 2, and the unknown key LinkColor. So the frames test should still see exactly two faults. I assert that with takeFaults().size() equal to 2 rather than re-listing the messages. This keeps the test about how many calls fail, not about their exact wording. The earlier assertions stay as they are: GetLinking on LinkGroup still returns true with value 3.